The watch-session test keeps reaching the current session the same clumsy way: every time it opens a synchronous block on the session queue, copies the session into a pointer declared just before, and sometimes asserts inside that block. This repetition makes the test long and hard to follow. An expiry check also runs its assertion from inside the queue callback rather than in the test body. I want the test to read the current session in one short, uniform way and keep every expectation in the test body, with the same behaviour checked as today.

Today the test reaches the live session by hand in several places. The thresholds lambda opens a sync block on `TallyWatchSession::queue()`, reads `watchEventThreshold()` and `watchDurationThreshold()` into a pair, ends the session and returns the pair. The report section captures `first` through its own sync block, the expiry section does the same for `s`, and then runs `EXPECT_NE(currentWatchSession(), s)` inside a further sync block. The same two lines recur each time, and one expectation runs inside a queue callback rather than in the test body.

I will add a small local lambda that grabs the current session under the queue and returns the shared pointer. The report and expiry sections then call it, and the expiry comparison becomes a plain `EXPECT_NE` in the test body. The thresholds lambda changes too: inside the queue it only takes the session and calls `endWatchSession()`, then it builds the pair from the pointer after the sync returns. That only holds if both threshold getters return the values fixed for that session and still answer after it ends, without needing the queue. I think they are set once when the session starts, but I should check the getters before relying on it. The expected pairs, such as (5, 60) for inputs 3 and 61, stay as they are, so any clamping the thresholds do is still tested.

Calling the helper twice around `now += 601` must still work: the second call has to go through `currentWatchSession()`, so the expiry check runs and ends the old session, and `s->endTime()` is then set. No other file needs changes for this. The assertions, the counts and the report checks stay the same; only the way the test gets the session changes.